Loading a level file is tied up with the level object itself. The runtime level carries load-time bookkeeping, such as where each mission and pic record sits in the files, that only the level checker uses. Loading should be its own step. The level should hold game state only, and whatever does the loading should keep the record positions. The level check must keep reporting each finding (missing sound, tag naming no mission, text naming no message, item without caption, pic off screen) at the same file place as now. The benchmark helpers must keep loading levels as before.

Right now `tLevelCheck::check` makes a shared `tLevel`, calls `level->load(path, quiet)` inside a `tLogCollector` scope, and if that returns non-zero passes the level to `checkLevel`. Three of the per-level checks find the place of a finding by asking the level itself: `checkSounds` and the item-caption part of `checkNames` use `level.missionPlaces()`, and the tag, text and screen checks use `level.picPlaces()`. `checkArguments` reports no file places and reads only the level.

The loading is moving into its own `tLevelLoader`, which is built around a level reference and owns the place maps. The checker can then no longer get places from `tLevel`. It needs the loader that filled the level. Here I build `tLevelLoader loader(*level)` next to the level, call `loader.load(path, quiet)` in the same log-collecting block so load warnings still become findings, and hand the loader to `checkLevel` together with the level.

I could store the loader as a member of `tLevelCheck`, or keep some place lookup on the level. A member would have to be reset for every path, and it would hide which checks depend on load-time data. Keeping places on the level defeats the split. So I pass `const tLevelLoader&` as an explicit parameter to `checkLevel`, `checkSounds`, `checkNames` and `checkScreen`. I leave `checkArguments` taking only the level, because it uses no places. The level is still passed as well, since the checks read missions, mtags, messages, items and pics from it, not from the loader.

Lifetimes work out. The loader is a local in `check`, declared after the level, and it lives until `checkLevel` returns. The shared level outlives it, so the reference the loader holds stays valid. When `loaded` is zero the loader is not passed to `checkLevel` and the "no level here" error is added exactly as before. The audio scope still wraps the whole check. `placeOf` keeps its current signature, because it just receives the map from a different owner. I assume the loader's place maps have the same type and keys (mission ids and pic ids/names) as the level's maps had, and I need to confirm that against the loader's header.

`checkLevel` is virtual, so any subclass that overrides it has to take the new parameter, or it silently stops overriding. I need to search for overrides, and ideally they should already use `override` so the compiler flags them. The header gains a forward declaration of `tLevelLoader` and a comment on what the loader argument is for. The bench helpers `picturesOf`, `loadAndClear` and `frameTime` switch to `tLevelLoader(level).load(...)` with a temporary loader, which is fine because they never need places. Any other caller of `tLevel::load` probably needs the same change and should be searched for.

Tests should pin down that findings keep their places. A mission whose apply or complete sound has no `.ogg` should still be reported at that mission's place. A pic tagged with an unknown mission, a text naming a missing message source, and an item without a `_name` message should each land at the right record. A pic lying entirely off screen should be warned at its place. Load-time log lines should still appear as findings, and a path without a level should still give the "its location.cfg is missing" error.